Server-side changes only come down when a user happens to open or list a folder, so remote edits can sit unnoticed. We want them fetched on their own, paced so we don't overload the server. Administrators need to be able to tune how fast folders are listed and how often every folder is compared.

The configuration details class already reads administrator defaults for other behaviour, such as placeholderReads. The engine is gaining a background pacer that lists folders in use and walks the consistency check's rotation. That pacer needs a budget, and the natural source is the same administrator defaults. I'll add listingPace(), which reads "listingrate" (the maximum folder listings per second) and "listingcycle" (the seconds within which every folder should be compared). It returns a small struct whose built-in defaults are 3 and 3600. The engine maps this struct straight into the pacer's settings, so the pacer never touches JSON.

The edge cases are in the values. A missing key, a string, zero or a negative number must all fall back to the default. A zero rate or zero cycle would stall the pacer or make it divide badly. So I only accept is_number() values that are greater than 0, and I read them as doubles so fractional rates work. The header comment should say that a tree too large for the rate simply takes longer than the cycle. Tests should pin down four things: the defaults with no keys, valid overrides, rejection of 0, negative and non-numeric values, and a fractional rate surviving intact.